Looking for pictures in newly received posts and comments is slower than it needs to be. `forEachBodySince` hands every sent body after the mark to the caller, but most bodies have no picture and no attachment. Only posts and comments whose body contains "<img" in any letter case, or that have an attachment, should be handed out.

Today `forEachBodySince` runs a UNION ALL over Posts and Comments, takes every row past the mark with Sent = 1, and hands each Message and AttachPath to the visitor through a QSqlQuery. Every body is read out and converted to a QString, even though most are skipped right away. I want the database to drop those rows itself. Both halves get the same condition: Message LIKE '%<img%' OR AttachPath <> ''. LIKE ignores case for ASCII letters, so "<IMG" and "<Img" still match, which is what the header comment now promises. A row with a NULL AttachPath and no "<img" is dropped, and that is fine because it names nothing. Since the WHERE text is the same for both tables, I build it once and join it in.

I also move the query to the project's `Statement` wrapper, binding by position 0 and 1 and reading with `text()`. I probably need to check that `text` turns NULL into an empty string, as `toString` did. The header comment has to change to match. A test should check that upper-case and mixed-case `<img` bodies and attachment-only rows are handed out, that plain bodies are not, and that rows at or before the mark are still left out.